Every caller that wants a whole card file first asks the store for its size, then passes the smaller of that size and its own cap to read_whole_file. This duplication appears in the certificate reader, the standalone cert manager and the tests. Whole-file reads should take their size from the card themselves, with the caller giving only an upper bound.

Today read_whole_file fills `out` with `max` zero bytes and reads from offset 0, so `max` works as the exact buffer size. Every caller has to call file_size first and pass std::min(size, cap). read_container_certificate does this, and so does pkcs11_standalone_cert_manager::read_object with CERT_READ_MAX. The StoreTest helper passes the full size. Folding the file_size lookup into read_whole_file puts that logic in one place. It also changes the meaning of `max` to a true upper bound, so callers pass only their cap. I considered a separate overload, but that would keep two ways to do the same thing.

Edge cases: if file_size fails, I clear `out` first and return that error. That way `out` is never left holding stale data. If the read fails, `out` is resized to zero, as it already is. The header comment needs updating to match. Each caller drops its own size lookup, and the test helper can pass a large cap such as 0xFFFF. Tests should check that a file shorter than the cap comes back at its card size, and that one longer than the cap is truncated to `max`.